The list-window tests have two gaps. When a frequency in the own list is double-clicked, nothing checks that the bdxc window follows or that the recording session learns the station name. The only fan-out check covers the bdxc list. Also, the opening test waits with Qt's QTRY macros inside GoogleTest cases, so a timeout may never show up as a GoogleTest failure. The tests should show that a double-click in either list tunes both open windows and names the station for recordings. Every wait should fail the test visibly when its condition is not met.

Today DoubleClickOnAFrequencyTunesAndFansOutOtherCellsDoNothing sets up a RecSession, a bdxc window `w` and an own window `o`. It double-clicks a bdxc row and checks that both windows' lbl_arf follow and that rec.stationAt returns the station. Then it closes `o`, moves the receiver to 7000000 and checks that only `w` follows. A separate test, OwnRowsUseTheirCodeOrTheDefault, builds its own `own` window with no bdxc window and no RecSession. It reads OWN_DEMO.TXT and checks the command traces of the double-clicks, for example that Skerry Radio's 5920 row sends "H1|H1|S199012059200000|H0|H0" and that the time column sends nothing. So the own list's side of the fan-out, meaning the other window's label and the recording session's station, is never asserted.

The simplest way to cover it is to run the own-list part inside the fan-out test, where `w`, `o` and `rec` already exist. I will fold the own-rows checks in before the closing step. Then, after the Skerry Radio double-click, I can assert that both labels read "5920.000" and that rec.stationAt(5920000) is "Skerry Radio". The closed-window step then moves to that row. After `o.close()` and the 7000000 move, `o` should still show "5920.000" and rec.stationAt(5920000) should be empty, because the receiver has shown another frequency. The test name grows "InEitherList" to say so. A second own window in the old test would duplicate the setup and still lack the bdxc window, so I prefer the merge.

One edge case comes with the merge. The earlier bdxc part of the test may already have produced prompts. The own-rows check expects t.prompter.asked to be empty after read_list, so I clear it first. Otherwise that check would fail for reasons that have nothing to do with the own file. The trace helper `clicked` and `find` stay as they are. Only the window now lives alongside the bdxc one.

The second problem is in OpeningReadsTheReceiverFrequencyOrTellsItIsSilent. It uses QTRY_COMPARE for the label reaching "9500.000" and for the prompter getting one question. Those macros are built for Qt's own test runner. Inside a GoogleTest body, a timeout probably ends up in Qt's test log and returns early rather than raising a GoogleTest failure, so the case could pass silently. I will use waitUntil from sim/simwait.h instead, which returns a bool I can feed to EXPECT_TRUE or ASSERT_TRUE. Other tests appear to use waitUntil the same way.

For the label wait I use EXPECT_TRUE and stream the actual text, so a failure says what the label showed. For the prompt count I use ASSERT_TRUE, because the next checks read lastTitle() and would be meaningless without a prompt. I still need to check waitUntil's default timeout and confirm it is long enough for the fake port's answer, since I pass none here.

Afterwards the merged test should pin down several things. Each list's frequency double-click tunes and sets both windows' labels. Non-frequency cells, including the own list's time column, send nothing. The recording session knows the station of the row last tuned from. A closed window ignores later receiver frequencies and the station is forgotten. The opening test should fail loudly if the label never reaches 9500.000 or no "Receiver" prompt appears.